The warranty tooltip on the repair card shows its end date in Qt's locale short form, not in the program's own short date form. Other screens use the program's form, so dates look inconsistent. The tooltip should write the date exactly as the rest of the program does.

Today edWrntChange builds the gbWrnt tooltip from frm_main::rs047. It passes in QLocale().toString(end.date(), QLocale::ShortFormat) and the number of days left. Qt's short format for a locale can differ from the short date form the program uses elsewhere. Qt may use two-digit years or a different separator. So this tooltip can disagree with grids and edit fields. The related code in other places is moving to ShortDateFormat() from platform/formatsettings.h, with end.date().toString(...). I'll do the same here and include that header. This keeps one source of truth and avoids a local format string.

Only the date text changes. The days-left count, the strike-out logic and the empty tooltip for an expired warranty stay as they are. I still need to check whether QLocale is used anywhere else in this file before dropping any include.

A test should pin down that the tooltip's date text equals end.date().toString(ShortDateFormat()) for a future end date. It should also check that an end date in the past leaves the tooltip empty.